Opening an older selection file, one that stores only symbol and name, makes the program ask the market-data source for each stock's currency one symbol at a time. With a source that has to download this, the file can take a long time to open. No progress meter appears during that wait and the user cannot cancel it. Where a source can look up many symbols in one call, loading should use that call, show the usual progress meter while it runs, and let the user cancel. A cancelled load leaves the file unloaded and shows no error.

Right now `legacyRecords` picks up `getCurrency` from the data source's `rawProvider`, if there is one. It walks the sorted symbol/name pairs and calls `currencyOrEmpty` for each symbol. That helper catches a Python error, adds the symbol to `unknown`, and returns an empty string. `lookedUp` is true exactly when `getCurrency` exists. The records get their currency from those calls one at a time, in the same loop that builds them, so there is no hook for progress and nothing checks for a cancel.

My plan is to collect all the symbols first and fetch their currencies in one go, then build the records from the result. If the raw provider offers `getCurrencies`, I pass it the whole symbol list together with a `progress` keyword set to `self.update`. I wrap that call in `velmora::within(self.start(len(symbols)), ...)` so the meter opens and closes the same way it does in the app's other long jobs. When the provider has no batch call, I keep the old per-symbol loop, and a failed lookup there turns into None. I considered going through the per-symbol `getCurrency` with a meter of my own, but a provider that can batch its downloads should get to do that, and it already knows how far along it is.

After either path I normalise the answer. Any falsy value, whether None, an empty string or a failed lookup, becomes "" and the symbol is added to `unknown`. This also covers a batch source that leaves out currencies it doesn't have. It depends on the batch call returning a list in the same order and of the same length as the symbols, so I should check the providers that implement it. `lookedUp` now has to be true if either method exists, or the report of unknown currencies would vanish for batch-only sources. I skip the lookup when the file has no stocks, which also keeps the meter from opening with a count of zero. When nothing was looked up, the records keep "" as their currency, as they did before.

For Cancel I need to tell it apart from a real failure. A batch call that stops because `update` returned false probably raises a Python error, and `self.progressCancelled` is what shows the user pressed Cancel. I read it with a default of false so an object that never had a meter still works. If it is set, I throw a plain C++ `LoadCancelled`. `loadSelection` catches that before its catch-all and returns quietly, with no log entry and no error dialog. Any other error is rethrown and still goes to the existing "could not be loaded" path. In the batch path an error now fails the whole load instead of marking just one symbol unknown. I accept that, because a batch source that breaks partway is a real failure, and the per-symbol fallback keeps the old forgiving behaviour.

None of this touches the newer file format, whose records already include a currency. I still need to check that `velmora::within` closes the meter when the body throws, so a cancelled load doesn't leave the meter on screen.

Tests should cover these cases. A fake source with only `getCurrencies` receives all the symbols in sorted order plus a progress callable, and fills the records. Blanks or None from it end up in `unknown` with "" as the currency. A source with only `getCurrency` still tolerates a single symbol that raises. A cancel during the batch leaves the selection unchanged and shows no error dialog. A batch failure without a cancel shows the error. A file with no stocks never opens the meter.